When the product is installed under a folder whose path contains an apostrophe, such as "C:\Documents and Settings\Ann O'Hara\Kel'varion" or a share like "\\fs01\apps (shared)\O'Neil\Kelvarion", the generated SAS files are broken. The root is pasted straight into single-quoted SAS strings, so the apostrophe ends the string early. The libname statements in the six macro files fail, and so do the autoexec and tool configuration. Every apostrophe in the root should be written twice inside those quoted paths. Everything else in the root must stay verbatim, so these installs work like any other.

Each macro line function in this file builds its library statement as "libname _templib '" + install_root + "\\saspgm';". join uses _trans_ in place of _templib. The root goes in as it is, inside a single-quoted SAS literal. If the root holds an apostrophe, SAS reads the literal as ending there and chokes on the rest of the path. Then the library the macro relies on is never assigned. The autoexec's libname and %include lines and the tool config's -autoexec and -splashloc options use the same pattern, so they break the same way.

In SAS, an apostrophe inside a single-quoted literal is written as two apostrophes. I want one small helper, sas_literal, that wraps a string in single quotes and doubles any apostrophe in it. Every writer of these files should call it. I am not escaping the root once at the top of write_macro_file. The same root also builds the output path, root + "\\saspgm\\" + file_name, and that path must stay raw or the file would land in a folder that does not exist. I am also not switching to double quotes. In SAS, a double-quoted string resolves & and % as macro triggers, so a path containing those characters would be changed without warning. A single-quoted literal with doubled apostrophes changes nothing but the apostrophes.

Edge cases. Only apostrophes are touched. Spaces, parentheses and letters of the code page outside ASCII all pass through unchanged. Several apostrophes in one root are each doubled. A drive root such as "D:\" still gives a doubled backslash, because the helper leaves backslashes alone. The helper takes the whole path, root plus suffix, so the closing quote comes after "\saspgm" and not in the middle of it. Roots the code page cannot hold should still be stopped by the existing check before any file is written.

The other writers need the same treatment: autoexec_lines and tool_config_lines, plus the header comments that call the root "verbatim". Those comments should now say its apostrophes are doubled. I am also passing root into write_text_file alongside the lines, in the macro writer, the autoexec and the tool config. That means text_file's signature changes, and it probably uses the root for its code-page check or its message. I still need to confirm what it does with the root and update every caller.

The bad-input install test should pin this down. Add a column giving the root as it appears inside a literal: "Ann O''Hara\Kel''varion" and "O''Neil". Keep the plain rows expecting the root unchanged. Check the exact libname line in all six macro files, with _trans_ for join, along with the autoexec lines. A second install run should still find its own SAS list entry, since that entry is not a SAS literal.